When two people have the preset editor open on the same preset database, the later OK overwrites all six tables. Anything the other person saved in the meantime is lost without a word, even in tables the later user never touched. Saving should write only the tables this user actually changed. If one of those tables was changed elsewhere since the window was opened, the user should be asked, in German or English, naming the tables and the file, before it is replaced. Answering No must save nothing and keep the entries in the window.

Today `saveTables` builds a list of every column of every tab and hands it to `writeWhole`. That unit either writes all six tables or leaves them all untouched. The all-or-nothing part is right, but the unit takes no account of who else uses the file. `loaded_` records what the grids showed at load, yet it is only used to detect typed input, never to limit what gets written. So a second user's OK replaces the first user's work in every table, including ones the second user never edited.

The first step is to write only the tables whose `gridContents` differ from `loaded_`. If none differ, there is nothing to do and I return true without opening a unit. That alone fixes the common case where each user edits a different table.

The harder case is a table both users changed. I need to know what the file held when the grids were filled, so `loadTables` stores a per-table state in a new `fileState_` array. I could compare against `loaded_`, but that is the grid's formatted text. A column shown as "#0.00" can hide a change in the third decimal. So I take a SHA-256 digest of the raw rows, ordered by the table's key column and then rowid. Each field contributes a type tag, then its value (numbers at 17 significant digits, everything else as UTF-8), then a separator. The separator and type tag keep adjacent fields and a NULL versus an empty string from hashing alike.

The grids and the digests must come from the same snapshot. Otherwise a change landing between the two reads could go unnoticed, so I wrap the fill and the digests in one `TransactionScope` and commit it at the end. Nothing is written in that scope, and a commit ends it as a rollback would, but it keeps whatever events wrote through the connection meanwhile. If a digest can't be read, its state stays empty. The later comparison then fails and the user is asked, which is the careful direction.

For the check at save time, I want the comparison to run under the same write lock as the writes. I make it step 0 of the `writeWhole` unit, whose comment says it holds that lock from the start. Step 0 returns false if any changed table's digest differs, and the whole unit is abandoned. I must not show the question while holding the lock, because a modal box would block the other user indefinitely. So I ask outside, in `replaceAsked`, and loop. On Yes I adopt the new digests as `fileState_` and try again. If yet another change landed while the box was open, the next round catches it and asks again. On No, or on a real failure (`g.failed()` or a full disk), I return false and the window keeps its input. I show the "nothing saved" box only when the disk did not fail, as before. `tableState` needs the shared `ConnectionPtr`, so `cnn` changes from a raw pointer to that type. The header also needs `fileState_` and the `replaceAsked` declaration.

Tests should cover two editors on separate connections, in both rollback and WAL mode. First, each user changes a different table and both changes survive. Second, both change one table: the question names it, No leaves the file and the editor untouched, a change made while the box is open triggers the question again, and Yes writes this user's tables while a table only the other user changed stays as saved. A thread test with several writers that read before they write should show that none is refused and no update is lost.